A data file whose last token is not followed by a line end must read exactly as if it had one. Errors must be identical, including a missing label or an unfinished last row, and values must be identical, so files saved without a trailing newline behave predictably.

The readers are moving from a plain per-cell `scan_rows` callback toward row blocks that a `WorkerPool` can share. The genotype reader already grows its rows up front through `grow_rows`, and `columns_from_rows` runs through `run_tasks`. Splitting into blocks probably means finding row boundaries by line ends. The end of input without a final newline is where a last token could be dropped or mistaken for a partial row. Existing tests cover unfinished rows ending in a newline, not this edge, so I want it pinned before relying on it.

The test feeds three endings with no newline. The first ends in a response of NA, which must still be seen and give "label missing: 1". The second is a row holding only "3", which must give the not-complete error at line 2, variable number 1. The third is a complete row whose middle covariate is NA, which must read cleanly with `X[1][1]` equal to `missing_code`. The genotype test similarly checks that an unfinished last row errors the same with or without the pool.